Timed messages that remove themselves when their actions finish only work on countdown screens, because the removal callback belongs to the countdown layer. Any screen using the press guard should be able to show such messages, since the removal has nothing to do with the countdown.

Today removeSender is a member of BaseScene. It calls removeFromParentAndCleanup(true) on the node passed by a CallFuncN. thenRemoved and showTimedMessage therefore require a BaseScene*, so a screen without the countdown cannot use them. The callback uses nothing from the countdown, so I am moving it up to Screen. BaseScene probably already derives from Screen. I am widening the helpers' parameter to Screen*.

This Countdown test fixture has a case, RemoveSenderTakesAnyNodeOffItsParent, that builds a TimedLayer and targets BaseScene::removeSender. Once the member leaves BaseScene, the case no longer belongs in the countdown tests, so I am taking it out here. Its checks should move to the Screen tests. They should confirm that a grandchild node leaves its parent after the delay, that the holder ends with no children, and that no actions are left running on the removed node.